The helper that formats a translated message with printf-style arguments is named RPText, but it has nothing to do with RevPacks. Callers in the doctor checks, run log and forms read as if RevPack code were involved. Give it a name that says it yields translated text, so call sites read honestly.

Today DoctorModem::check builds its ModemManager failure text through RPText::message, and so do Doctor::line, RevPackDb::damage, the port probe's `what`, KvctrlRoot::withBackup, LineSummary and several form and state classes. The function looks up the translation for the Dutch or English key and uses it as a format only when its conversions match the key's, else it uses the key itself. That behaviour is fine. The trouble is that the RP prefix ties it to RevPack files, which confuses anyone reading the doctor or run-log code.

I'll rename the header, and the class with it, to Translated. I'll then update every include and every call site in one pass. I'll use a plain rename rather than a forwarding alias under the old name, since the old name is exactly what misleads, and a grep should find no RPText left. The format behaviour must not change. The existing LanguageTest case, which checks that a key with mismatched conversions still formats "Cannot read %s", only needs the new name.